The dump round-trip test that rebuilds a project from extracted files and a listing only checks one direction: every file of the dumped project must turn up in the imported one, but files the import invents are never noticed. It also compares each fact with its own assertion through tuple indices, which makes it long and its failures hard to read. I want the test to treat the two file tables as equal or not as a whole, in both directions, still ignoring only the size of a name that is a dummy in either project.

Today `FilesByPath` maps each path to a tuple of LBA, DOS date, DOS time, size and a dummy flag. The test walks the dumped project's map, asserts the imported map has the path, then checks the first three fields one by one. It compares the size only when neither side is a dummy, because a listing cannot say which name of shared data is the dummy or what size it had. Nothing ever walks the imported map, so a stray extra file in the import passes silently. The `std::get<N>` checks also hide which field is which.

The simpler shape is to make both maps directly comparable and use one `EXPECT_EQ` on them. gtest prints both maps when they differ, which shows the offending path and fields better than the scoped trace did. Equality of maps also covers both directions at once. The catch is the dummy rule: it depends on both projects, since the size is dropped if the name is a dummy on either side. So the helper has to take the other project as well. I'll have it look up the same path in the other project's `test::FilePaths` and, if found, check that entry's `IsDummy()`. The dummy flag then drops out of the tuple, and the size becomes 0 when either side is a dummy. The call becomes `FilesByPath(imported, dumped)` against `FilesByPath(dumped, imported)`, which is symmetric.

Some edge cases. A path missing from the other project gets its dummy status only from its own entry. That is fine, because the map comparison fails on the missing key anyway. Indexing `other.fileTable` by the position found in `otherPaths` relies on `FilePaths` following table order, which the existing `paths[f]` already assumes. The linear `std::find` is quadratic, but test discs are small. It needs `<algorithm>`.

What the test should pin down: equal path sets, and equal LBA, date and time for every file. Size should match for every name that is not a dummy in either project, so the import may choose a different alias as the dummy without failing, but may not add, drop or misplace files.